The PDF report must always end with the whole "Модель и ее ограничения" section: every paragraph on the model's limits, followed by where the validation figures are found (validation/REPORT.md). There is a risk that the last pages are lost when the charts get their sizes after the first layout pass. Readers need these limits and figures to judge the results, so a report missing them is misleading.

The report tests already run the zone model with zm.Run(), write the PDF, pull its text out with PdfText and normalise it with Flat. What they check so far includes the charts and the run stopping at its first refresh. Nothing checks that the closing section arrives intact. That section is the most likely to go missing. The charts' sizes are set after the first layout, so if the page count comes from that first pass, the pages after the charts can probably be dropped. The validation part is changing as well. The header no longer declares ModelValidationParagraphs, which returned nothing while no comparison had been made. The report now points to validation/REPORT.md, and the text on the limits probably comes from ModelLimitsText in model_accuracy.h. I still need to check that the report's writer uses that text and no longer calls the removed function.

The test first finds the heading "Модель и ее ограничения" and then looks only at the text after it, so the order is checked too. I won't compare whole paragraphs. Line breaks and hyphens in the extracted text would make that brittle. Instead, for each paragraph of ModelLimitsText, split on blank lines, the test looks for its first 30 and last 20 flattened characters in the text after the heading. A paragraph's first and last words cannot be split by a line break, and finding its end proves that the last page is there. A paragraph shorter than those lengths is simply matched whole. Finally, the tail must contain "validation/REPORT.md".